The row loop in DifferingPixels asks cairo for the surface data and stride of both images again on every row. The long lines are hard to read and go past the line-length limit. I want the comparison to stay exactly as it is, with the loop easier to read.

DifferingPixels goes through the rows that fall inside the rect, clamped to the image bounds. For each row it builds two row pointers by calling cairo_image_surface_get_data and cairo_image_surface_get_stride right inside the reinterpret_cast. It then counts pixels whose low 24 bits differ. The results are correct, but the expressions are long, and they ask for values that cannot change inside the loop. This fits the wrapping and readability cleanup going on in other files too.

I'll read the two data pointers once before the loop, and the stride of sa, next to width and height. Then each row pointer is just base plus y times stride. The stride of sb I leave as a direct per-row call. Only the sizes are checked to match, not the strides, so sb keeps its own value. The masks, bounds and counting stay the same. A test should confirm that the differing-pixel count is unchanged for identical images, for images that differ only in alpha, and for rects that extend past the image edges.